The patch script generator compares folders that are written in different forms. A data file in the root folder, and probably also a parameter file whose folder ends in "/", can look as though it sits somewhere other than where it belongs. The script then moves such files for no reason. Folders should be compared in one form for every group, so that a file is moved only when its real folder differs. The order of the sorted lists and the way descriptions are written must stay as before.

Right now a TDBFile's Folder has no "/" at its end for groups 0 to 3, and has one for parameter files (group 4). The generator only trims blanks from it. MoveUnmatched compares the list folder against FolderOf(path).chopped(1). For a data file at the root, that chop turns "/" into an empty string, but the live entry keeps "/" for the root. The two never match, so a rename is queued that does nothing. Anything whose list folder keeps its trailing slash fails the same comparison in the other direction.

I want one plain form everywhere: blanks trimmed, and no trailing "/" unless the folder is the root itself. I'll add PlainFolder to the shared header and use it in the live and parent information loaders, in trimFolders (renamed plainFolders), and on the path side of MoveUnmatched. Putting that rule in one helper beats adding more special-case chops at each comparison.

The description format must not change, because backups have always written a parameter file's folder with its slash. DescribedFolder puts the slash back for group 4, and both SaveArchivInformation and sortList should use it. The sort key then matches the old text, so the sort order and the statement order that depends on it stay the same. Archive lists read from descriptions probably need PlainFolder as well; I still need to check that parser, since FSameLists compares whole TDBFile values.

Tests should check these cases:
- a data file at the root gets no rename;
- a parameter file in its own folder gets no rename;
- a folder with blanks or a trailing slash compares equal to its plain form;
- the sort order is unchanged for mixed groups;
- saved descriptions still write "/" after parameter-file folders.